The simulator's configuration and `--fault` parsing accepts values that no real serial line or PLC could have: any baud rate, any bits per character, unbounded turnaround and fault durations, and value numbers outside 32-bit words. Errors often fail to say which field is wrong. Addresses have to be written as frame keys like "123D", not the way a host writes them, such as "1230". Out-of-range settings should be refused with a one-line error naming the offending field, or the line and column of a JSON syntax error. Addresses in host form should be accepted. The CLI and the config file should enforce the same limits.

Today the header only declares the parsers and the `--fault` rule syntax with `addr=123D`. In the implementation, the value rules read `start`, `step`, `min` and `max` through `json::value` with defaults, so numbers of any size pass. Only "ramp max below min" is checked. Keys must be exactly three digits plus C, D or S. The error messages are generic, for example "each fault needs a \"kind\"", and unknown fields are silently ignored. Nothing stops a baud rate of zero or a fault lasting days.

I want the limits in one place, the header, as constants: kMinBaud and kMaxBaud (50 to 115200), bits per char from 7 to 12, turnaround up to 10000 ms, fault duration up to one hour, values from -2147483648 to 4294967295 (signed or unsigned 32-bit), and a cap on config size. Then the main program can hand the same numbers to its option checks and its help text, instead of repeating literals that drift apart. For field checking, a small helper probably works better than more ad-hoc `contains` calls. It knows the allowed names at a path, rejects unknown ones, and checks each integer against its range, so every error names the path. Addresses go through a shared key helper that accepts both "1230" and "123D". I am also renaming ParseFaultSpec to ParseFaultRule, which means updating the callers. I am documenting that a fault with neither `every` nor `probability` fires on every reply it matches.

Tests should pin down the exact bounds on both sides: 49 and 50 baud, 115200 and 115201, 6 and 7 bits, and the value extremes. They should also cover unknown fields being refused, error messages that name the field, the line and column reported for malformed JSON, the host-form and frame-form addresses resolving to the same key, and configs over the size cap being rejected.